The opening comment of the VM dispatch loop no longer describes how the loop works. It lists constants among the hot locals and says nothing about script calls or register hygiene. A reader needs an accurate overview before touching the loop.

Today the header comment says pc, registers and constants live in locals. It explains the real-number fast path, the slow-path exits, and the rule that calls which may run other code save pc and reload the frame pointer. It is silent on how script-to-script calls run. The hot state is now pc, frame and registers, so the comment is stale. I keep the existing paragraph, correct that list, and add a second paragraph.

The new paragraph covers script calls. They push a frame of a fixed array and run in the same loop, and the callee's result lands directly in the caller's destination register. It also states the register invariant: registers above the running frames stay real and string-free. A frame records when a string or an unset value may have reached its temporaries, and only then clears them all when it ends. That conditional clear is the part a reader most needs, because skipping it would leave strings in registers the fast path assumes are real.

The opcode header's notes on fused forms and RN thresholds are being revised alongside. I still need to check that the frame push, the result write and the clear-on-exit flag in the loop match these words exactly. A test should show that a callee which puts a string in a temporary leaves no string behind for the next call's fast path.